Nothing today lets us check what a car log looks like when power is cut in the middle of writing it. For that, a desktop run needs a way to be killed at a chosen write step, with each step traced. That way we can verify that logs survive torn writes and half-finished updates.

The storage layer counts the writes that change a car log on its medium: the file creation and its data in msFile_saveFile, and the records and then the count in FS_appendCarLogData. When a step is chosen, msFile_writeStep logs every step. At the chosen one it writes half of any data and then raises SIGKILL. What is missing is a way to switch this on for a desktop run. I want an environment variable read in main, next to the other desktop-only switches such as ZAV_DEMO_TRAFFIC. ZAV_KILL_AT_WRITE_STEP=N calls msFile_setKillAtWriteStep(N).

I parse it with toULongLong. An unset, empty or non-numeric value gives 0, and a value of 0 means "off", so the seam only turns on for a real step number. That matches the setter, where 0 disables the seam. The call belongs in the desktop branch, before logging of steps matters. A test should set N, check that the process dies at step N with "killed here" in the log, and check that steps before N are traced and the log on disk can still be read.